The new LsSh processor, which takes a loudspeaker layout and produces spherical-harmonic output, is not covered by the shared processor contract tests. It should be exercised by the same suite as the other processors so that it meets the common lifecycle and processing guarantees.

The contract suite is parameterised over a table of kProcessors entries. Each entry gives a name, a Create function, a config factory and a second config factory, plus an optional metadata hook. The registry elsewhere now maps LsSh to LsShProcessor::Create, but the contract table does not list it, so nothing checks that it behaves like its siblings. The simplest fix is one more table row, built the same way as the ShBinaural row, not a separate test fixture.

The config needs care. vexotest::binauralConfig probably fixes a binaural output layout. I build the primary config from binauralConfig(7) and set outputChannelCount to 4, which probably means first-order ambisonics from a 7-channel bed. I use the plain binauralConfig(7) as the second config. I don't fully know how the suite uses that second config, so I still need to check how LsShProcessor::Create handles a non-4-channel output. The metadata hook is nullptr, as it is for ShBinaural. I also need to include the processor header.